The per-user registry.xml in the home directory can only be touched inline inside the first-launch check. The main window now needs to keep its own state there too, such as the toolbar layout. All users of the file should read and write it the same way, including the tolerance for a missing or damaged file.

Today ReadFirstLaunch builds the path home_ + "/registry.xml" by hand and loads it with TXuXml only if it exists, swallowing load errors. It returns early if a FirstLaunch element is there. Otherwise it names the root "Registry", adds FirstLaunch as false, and saves, ignoring save failures. The main window will now hand the same file to its toolbar, so copying this load/modify/save dance there would spread it around. I'm putting it behind one small class that owns the path convention through InHome and offers Has, Read and Write, with Write keeping the other values.

The behaviour of first launch has to survive. A missing or unreadable file still counts as empty, so first launch is detected. A failed write is still ignored here, even though Write now reports it. FirstLaunch becomes the string "0" rather than a bool element, and I should check whether AddBool writes "0" so that older files stay readable. Tests should cover a missing file, a damaged file, a second call seeing FirstLaunch, and a write that leaves the toolbar's keys intact.